Today each image format is described in several separate places. The codec registry lists the name, description, extensions and read/write functions. The format-options code keeps its own per-format option pages. There is also a separate hard-coded table of dictionary options. These lists can drift apart. Adding or changing a format such as GIF means editing all of them. Each format should be described once, alongside its codec, so that everything stays consistent.

Right now BuildRegistry pushes a positional ImageCodec entry for GIF: "GIF", "CompuServe Bitmap", ioft::kGIF, ".gif", plus SniffGif, ReadGif and WriteGif. Separately, BuildPages in the options code builds a FormatOptionsPage for each format using local helpers such as Int, Bool, Colour and Choice. FindDictOption searches a fixed kDictOptions array. Because GIF's identity and its options live in different files, nothing ties them together. The fix is to give the GIF codec file a function, GifCodec, that returns a static ImageCodec. It uses designated initializers covering sniff/read/write, the export-menu entry and rank, and the options page. PNG and TGA get the same treatment. Designated initializers beat the old positional form: the struct is now large, and fields like read16 stay unset for GIF.

The option helpers move into a shared format_option namespace. There the Int, Bool and Choice calls no longer take a default value, so I need to check how defaults are now derived. FindDictOption now walks ImageCodecs() and their options. BuildRegistry has to call GifCodec() instead of building the entry inline. Tests should confirm that GIF still resolves by ".gif" and by sniffing, and that its options page keeps the same fields. The Colors choice must still map 2 through 256 to BitsPerSample 1 through 8.